The UI test helpers and the OCR test support each carry their own code for writing files, reading files, checking that files exist and trusting a root certificate. New tests, such as the login dialog tests, also need to pump messages until a condition holds within a time limit. The file helpers should live in one shared place, and the UI kit should offer that conditional wait.

Today the UI kit has its own WriteBytes. It writes through CreateFileW and WriteFile, and it counts the file as written only when the written size equals the byte count. The OCR support has a second WriteBytes built on ofstream, plus ReadBytes, FileExists, and certificate trust code inlined in TrustStandinCaForWinInet. I am moving all of that into a small testfiles unit. The UI kit header will pull WriteBytes in with a using declaration, so existing callers keep compiling under the uitest name. The OCR trust function shrinks to a call into testfiles::TrustRootCertificate. That leaves the only "failed" signal from WriteBytes as stream.good() and not a byte count.

The login tests keep polling for a countdown label or for the window closing, so I am adding PumpUntil. It takes a deadline from GetTickCount64 and pumps in 20 ms steps while done() is false. When time runs out it returns done()'s last answer, which means a condition that turns true on the final check still counts. The default limit is 10000 ms. A test should pin down that PumpUntil returns false after the timeout and true as soon as the condition holds.